Printing a page to a file does not handle a failed write properly. In the Qt window kit, when the printer output is a PDF file and the write fails partway (a full disk, or a FIFO whose reader goes away), the page is still reported as written. In the terminal kit, an SVG page that cannot be written stops the whole program. Both should end the print job with "Nothing was printed: … could not be written" and let the program go on, the same way a failed save does.

In the headless backend, the print-ending path builds the SVG and passes it to platform::write_file_atomically. If that fails, it calls platform::fatal_stop, which takes the program down over one printed page. The fix there is simple. I compute the "the SVG file …" description before writing and return the "could not be written" message on failure. Then the fatal.h include is no longer needed. In the Qt backend, a PDF to a file goes through QPrinter, which writes the file itself. The write result probably never reaches the message that is returned, so a short write still reads as "The page was written to the PDF file …".

I could try to detect the failure from the painter or printer after end(), but I don't trust either to reflect I/O errors. Instead, for a PDF file I render into a QBuffer through a QPdfWriter. The writer takes the printer's page layout, resolution, docName and creator, so the output matches what QPrinter would have produced. I then write the bytes with write_file_atomically, as every other file in the suite is written. If painter.begin fails, the message is "could not be made". The printers_ entry has to be erased on every path. Real printers and non-PDF files keep the existing QPrinter path. client_size moves above the branch so both paths can use it.

The headless test points KIT_PRINT_FILE into a missing directory and expects the message, with the window no longer open. The Qt test uses a FIFO whose reader leaves early, with SIGPIPE ignored as the suite's programs run it. It skips when the pipe holds more than 4096 bytes, draws a page longer than that, and checks both the message and that reader.left() is 10.